The end-to-end test suites each repeat the same editor startup (launch, wait for the "Pictoria" window, read its geometry, focus it, let it settle) and their own toolbar-click arithmetic. The copies have already drifted apart. The setup should be written once and shared, so the suites behave consistently.

Every E2E suite's initTestCase calls session.start(), waits for the "Pictoria" window, checks the id is non-empty, stores its geometry, focuses it and settles for 400 ms. The toolbar click is duplicated too. The editing suite sums 23 pixels per button and 8 for the separators after buttons 4 and 11, then settles 200 ms. The files suite uses a plain 23·(n−1) offset and settles 300 ms, which is only right for buttons 1 to 5. The popup suite inlines the full loop to reach button 13. I'll move both pieces into X11Session as startEditor(&id, &client) and clickToolbarButton(client, n), using the separator-aware offset and a 200 ms settle.

Because X11Session already owns start, click, focus and settle, the helpers belong there rather than in a shared test base class. startEditor returns false when start fails or no window appears, so QVERIFY still fails the test the same way as before. The files suite now settles 200 ms instead of 300, so it should be rechecked for timing flakiness. Its buttons 1 to 3 land at the same x as before, since no separator comes before button 5. The popup test for the About window has to keep opening that window from button 13.